Two test suites each carry their own copy of the same directory-listing loop, which returns the names of the files directly in a folder. They should share one helper in the common test utilities, so the logic lives in one place and both stay consistent.

Today the kill tests have a file-local FilesIn that lists a folder with FindFirstFileW and FindNextFileW, skips entries marked FILE_ATTRIBUTE_DIRECTORY, and returns the remaining names. The rename-test fixture's FolderNames runs the same loop inline, building the pattern with the path type's / operator instead of appending a backslash-star to a wstring. The shared test helpers already hold small file utilities such as ReadTextFile and FileExists, so that is where this belongs. I'll move the kill-test version there unchanged and declare it in the header beside FileExists. The comment will say it returns only files directly in the folder, in the order the system lists them. It returns an empty list when the folder can't be opened.

Callers then change. The three kill-test uses get the test:: prefix, and FolderNames becomes a one-line call to test::FilesIn(folder.Path()). I should check that Path() really gives the wstring the old / operator built on. I'll also confirm the header already pulls in vector and string. There's no new behaviour to test. The existing rename and kill tests still have to pass: no directories listed, temporaries seen, backup files counted.